The reconnect helper used by the rooms tests exists in only one test class. Other rooms tests now need to make the server drop the client and wait for it to log back in. Without a shared helper they would each have to copy the same signal-waiting code.

In this file, RoomsSetup already holds everything a rooms test needs: the fixture, Start, Stop and the server access. One test class has its own private Reconnect. It has the server Cut "me" and waits on a QSignalSpy for Server::Disconnected on fixture->net.client. Then it calls fixture->Tick and waits for Connected, allowing 5000 ms for each step. This works only through the shared setup object, so its proper home is RoomsSetup. Moving it there lets every rooms test reuse it, and I avoid adding a second copy. This file also needs to include QSignalSpy.

The body stays the same. The only change is that s. is dropped, since it now reaches fixture and Server() directly. It still returns false if the disconnect never arrives, so the caller's QVERIFY fails instead of hanging. Once the new copy exists, the test class must delete its private version and call s.Reconnect(). That existing user-speed check after the rejoin then acts as the test that pins the behaviour down.